The overlays step of the video post needs BaseBitmap behaviour that the test host's bitmap does not offer yet. It has no internal alpha channel: no way to add one, read it or write it. Images loaded from files lose their alpha as a separate channel. A relative image name is not found next to the active scene. There is also no bicubic scaling between rectangles of two bitmaps. Without these, the mask, logo and text compositing cannot run against the host. The bitmap should support all four, behave as the real API does, and have tests that lock that behaviour in.

Today the host BaseBitmap holds width, height, depth and one float pixel buffer. Init from a file checks the raw name with is_regular_file and reads it as given, so a relative name is resolved against the process's working directory rather than the scene. CopyTo copies size, depth and pixels and nothing else. The new overlay code calls GetInternalChannel, AddChannel, Get/SetAlphaPixel and ScaleBicubic, for example to turn drawn text into white pixels whose alpha comes from the red. So the bitmap needs a second, separately owned image as its alpha, and this test file has to pin down how it behaves.

I am modelling the channel as an owned child bitmap of the same size, filled opaque when made. AddChannel ignores its flags because only internal channels exist, and it returns the existing channel rather than making a second one. The test checks that two AddChannel calls return the same pointer. GetAlphaPixel has to answer 255 when there is no channel or the coordinate is outside it, so I read through a null channel and at x = -1 and at x = 3 on a 3-wide image. SetAlphaPixel clamps, so 300 reads back as 255 and -4 as 0, and a write at column 3 goes nowhere. Writing alpha must not touch the colour image: pixel (2,1) still reads black and opaque.

Ownership is the main edge case. A clone has to carry its own copy of the channel, with a different pointer but the same values. Copying a channel-less bitmap onto a target must drop the target's channel rather than leave a stale one behind. Re-initialising must clear it too. InitTransparent resets the channel, and Init(w, h, depth) probably goes through it, but that needs a check. The test re-inits to 2×2 and expects no channel.

For files, the file's alpha also becomes the internal channel when the image has alpha. I write a two-pixel PNG with alpha 0.2 and 1 and expect 51 and 255. For relative names, Init should go through a document-file resolver with the active document. The test makes "images" and "scenes" folders, sets a new document's path to "scenes", and expects "../images/pic.png" to load at width 3 while a missing sibling gives NOTEXISTING. That relies on host::NewDocument making the document active, which I should confirm.

For scaling, the code already has a box-like path available, and linear would be simpler. But the real API's ScaleBicubic is bicubic, and the overlays depend on its look, so I use a Catmull-Rom filter. The test tells the filters apart by overshoot. I scale a 4×2 source, 0.2 on its left half and 0.8 on its right, onto 16×3. Row 1 must dip below 0.2 and rise above 0.8, which neither a linear nor a box filter does. The corners must stay exact, including the right half's 0.5 colour alpha. A constant internal channel of 100 must come out as 100, since both images have channels.

Rectangles are inclusive. Scaling onto part of the target must leave the pixels outside it as they were, so I check columns 1 and 6 around a 2..5 target. The call must refuse a source column of 4 on a 4-wide image, a destination column of 8 on an 8-wide image, an inverted source rectangle, and a null destination. I add the algorithm include for std::min and std::max.